The source tree is being reorganized: non-UI logic moves under a core area and widgets move under a ui area. This file still includes headers from the old flat locations, so it no longer builds. Its includes need to point at the new layout.

This file includes mainwindow, broadcastmsg, frame, link, firfiles, funcwidget, prompt and presetimage using the old top-level directories app, devices, link, modules, pages and presets. Those headers are moving. Devices, link, presets and the FIR file helpers, which used to sit under modules and now go under files, all move under core. The prompt dialog moves to ui/common, funcwidget to ui/pages, and mainwindow to ui/window. The old paths will stop resolving, so I only need to rewrite the include lines. Nothing in the code itself changes. I also keep the includes sorted alphabetically by their new path.

The local headers, systemmodule.h and virtualunit.h, stay as they are because they sit beside this file. I could add compatibility forwarding headers at the old paths instead, but that would leave two layouts in place. Fixing the includes directly is cleaner. The build system's include directories probably need to cover the new roots, and every other file that includes these headers needs the same update. A successful full build is the real check here.